Headless and scripted runs can pre-answer message boxes through the comma-separated answer list, but there is no way to answer a file open or save dialog in advance. When the program asks for a file, a run cannot proceed unattended, and the answer log has no record of such prompts. Users want to write `file=<path>` in the same answer list so the next file dialog receives that path without showing anything, and want each file dialog logged alongside the message boxes. A scripted run should then be able to drive a save or load from start to finish.

Today `PresetAnswers` keeps a deque of `std::optional<BoxAnswer>`. `queueAnswers` splits the list on commas and maps "default" to an empty entry and "ok", "cancel", "yes", "no" and "retry" to their `BoxAnswer` values. Any other non-empty word makes the whole list invalid. `take` pops the front entry and falls back to `defaultAnswer(box)` when it is empty. Nothing in this code knows about file dialogs. On the SDL side I am adding `SdlPrompts::fileDialog`, which tries a preset answer first and otherwise runs the desktop chooser. So the preset layer needs a way to carry a path and hand it out.

I want one ordered queue, not a second one kept only for files. A scripted run answers prompts in the order the program raises them, and a message box may come before or after a file dialog. With two queues the user would have to keep two orders in their head. So each queued element becomes a small `Answer` with an optional `box` and an optional `file` path. The header and its includes need the new struct, `<filesystem>`, `takeFile`, `logFileDialog`, and the `FileDialogRequest`/`FileDialogAnswer` types from the prompts interface. The existing words keep their meaning. They only change from a bare value to `{value, {}}`, and "default" becomes an entry with both fields empty.

A mismatch between entry and dialog needs a defined outcome. If `take` meets a file entry, its `box` is empty, so it returns the box's default answer, which is what "default" already does. If `takeFile` meets a box entry or a "default", it reports `kCancelled`. For a dialog that seems the least surprising choice, and it still consumes the entry so the order stays intact. An empty queue returns nullopt from both, and the caller then shows the real UI. "file=" followed by nothing is refused: the `word.size() > 5` check fails, so it falls through to the parse error. A path cannot contain a comma, because the list is split on commas first. I accept that limit for now.

`logFileDialog` writes the same JSON shape as the box log lines, with "title", "text" and "buttons" keys. That way existing consumers of the log can read these lines too. "text" holds the filter name with `(*.ext)`, converted from CP932 with `cp932ToUtf8`, and "buttons" is "save" or "open". "answer" is "file", "cancel" or "unavailable"; the last covers the case where no chooser could run. I leave the chosen path out of the log for now. The function needs `appendJsonString`, so it goes after the anonymous namespace that defines it.

Tests should check several things. "file=a.sav" parses and `takeFile` returns `kChosen` with that path. A bare "file=" rejects the list. `takeFile` on "ok" or "default" returns `kCancelled`, and `take` on a file entry returns the default answer. Mixed lists are consumed strictly in order, and an empty queue returns nullopt. The log line for a save dialog should have the expected keys and answer text.